Every line sent to the board goes through QSerialPort's write queue. Each write then costs two extra passes of the event loop before the bytes reach the driver. Over a transfer of many S-record lines this adds up and slows programming for no reason. Sending should reach the driver at once when nothing is waiting. Byte order and error reporting must not change.

Today `output` hands every buffer to `port_.write` and treats a short count as failure. QSerialPort only buffers the data and switches on its write notifier. The bytes leave on a later event-loop pass, and the notifier is switched off on another. That is two passes per write for every line of a transfer. So when `bytesToWrite()` is zero, I call `::write` on `port_.handle()` myself, which means including unistd.h. Whatever the driver does not take, I pass on to `port_.write` from that offset, so the queue keeps the order.

I keep the queue rather than loop on `::write`. That way a full driver buffer or EAGAIN never blocks or spins here, and a negative return or zero counts as nothing sent, with QSerialPort reporting the real error. If bytes are already queued, I must not write directly, or they would overtake the queued ones. Something that waits for "output drained" may rely on `bytesWritten` signals, which a direct write probably never emits; that still needs a look. A test should run many complete transfers back to back over a pty and check each image arrives intact.